Playback and its tests need two fixes. When playback starts, the output device is opened, paused while the eight-buffer ring is filled, and then restarted. The device should instead start only once the whole ring is queued, so playback never begins with silence or a partial ring. Also, if a buffer finishes while the message queue is full, its done notice can be lost. The ring then stops refilling and the output may never close at the song's end. Finished buffers must always be handled. The shared busy flags have also moved into engine state, and the tests must follow.

Today StartPlayback opens the device, calls WaveOutPause, renders and queues all eight buffers, then restarts. The playback test pins that order as "open", "pause", eight writes, "restart". The device side now opens stopped, so the explicit pause goes away. The expected order becomes "open", the writes, then "restart". I also want a test that checks the result itself and not only the call order. It asserts that the fake driver saw eight buffers queued at the moment the device started, and that the device is not paused. For this, the fake wave-out support probably has to record how many buffers were queued at start (nQueuedAtStart), so that file needs a look.

The lost-notice case comes from the done message going through the loop's bounded queue. When PostLoopMessage refuses a post, the finished buffer is never refilled. Posting a bigger queue would only move the limit. The engine side instead marks headers as done (PrepareHeaders now clears that mark) and relies on a reserved wake-up that is never refused. The event loop tests cover that wake-up separately. In this file the test fills the queue with kWmUser + 50 until a post is refused, then steps the driver kOutBufCount times, each step finishing one buffer. After draining, it expects 2 * kOutBufCount writes, meaning every finished buffer was refilled. It then plays until the output closes and checks that bOutputOpen is 0 and the device is gone. The edge case I care about is that all eight buffers finish while the queue is still full, not just one.

The rest is housekeeping. engine_state.h now lives under player/state, so the include moves. The playback code no longer uses hwndMain directly and takes the owner window from Hooks.hwndOwner. The test window proc therefore stops playback with nullptr, which matches how the tests start it.